Re-running a distribution over a folder whose targets were already copied is much slower than writing over them in place. Each copy creates a new file and frees the old one, which is costly on ext4. Overwriting a folder of existing targets should run at in-place speed. It must still replace each target only once its copy is complete.

Right now Run::copyInto calls CopyReplacing for each sound. That writes to a fresh hidden temporary beside the target and renames it over, so every copy creates an inode and frees another. On ext4 that gets slower the more inodes were just freed. I want the run to own a shared pool of replaced files, so the next copy can truncate one, write into it and swap it with its target, getting the old target back as the next spare. The pool has to be safe across the worker threads, since copyInto runs both in parallel and inline. The run should empty it in execute() once all jobs finish. I want it emptied before the cancelled flag is worked out, so no hidden files are left even when the run is cancelled.

The risk is writing into a spare that is still reachable elsewhere. A hard link to an old target must keep what it held, so a spare is reused only while it is a regular file with one link. Otherwise it is unlinked and a fresh temporary is used. The test should copy once with two jobs and again with one, and hard-link one target between runs. It should check that each target matches its source, that the link keeps the old bytes, and that no hidden files remain.